The read-back check that confirms a keyboard kept what was written, VerifyWritten, works only against the concrete device command layer. That means the model layer cannot be exercised without real hardware or the full device stack. The check should run against the model's own abstraction of the keyboard, the same one the write path is moving to. Then it can be tested in isolation and the model no longer reaches into device commands directly.

Today VerifyWritten takes a device::Commands& and calls ReadMacroArea and ReadKeyTable on it. It compares the results with the blocks that were sent and stops at the first read that fails. Its header forward-declares device::Commands, and the source file includes device/Commands.h. The sibling write code, ChooseProfiles, SendKeysAndMacros and ReadMacroArea, is switching to a model-side KeyboardPort. If the verifier keeps the concrete type, callers would need both objects, or would have to adapt one into the other. So I change the parameter to KeyboardPort&, include model/KeyboardPort.h instead of the device header, and swap the forward declaration to orvantix::model::KeyboardPort. The logic stays the same: the same TransferStep notes, the same profile passed with ReadKeyTable, and the same reset of `contents` through unknown() when a read fails. Every call site of VerifyWritten must now pass a port, and I still need to check that KeyboardPort offers ReadMacroArea and ReadKeyTable with the signatures used here.

A test with a fake port should cover four cases. First, a clean read-back passes. Second, a failed macro-area read reports ReadMacroArea and clears `contents`. Third, a failed key-table read names that profile. Fourth, a block that reads back but differs is reported as not kept.